Our thin vertical scroll bars have no name, so a screen reader announces only "scroll bar". With several scrollable areas on a screen, a user cannot tell which one they are on. Each bar should be read by what it scrolls, such as "Modules, scroll bar". The accessibility test that today skips scroll bars when it checks for unnamed nodes should then cover them too.

Right now `setUp` turns off the horizontal bar and either hides the vertical one or styles it through `ThinScrollBar::apply`. Nothing ever gives the bar an accessible name. The screen-reading test hides this gap because its `isRead` puts `QAccessible::ScrollBar` among the roles it does not require a name for. I want to take that role off the list and give every visible bar a name.

The bar itself carries no useful name. The best source is the scroll area's own accessible name, or failing that the nearest ancestor that has one, such as a card or the module's screen. `ContentView::showModule` will set the module's title as the screen's accessible name so that this walk upward has something to find. If the walk reaches a window that has no accessible name of its own, I stop there and use its window title.

I won't compute the name inside `setUp`. At that point the area may not be parented yet, and the screen's name may be set afterwards. So I attach a small `QObject` child to the bar. It filters the bar's `QEvent::Show` and fills in the name on the first show, and only if the name is still empty, so a name a caller set on purpose wins. It is parented to the bar, so it is deleted with the bar. This runs only when the bar is not hidden.

A test should check that a module screen's list bar reads as the module's title, and that the reader walk no longer finds a scroll bar without a name.